The trailing comments in the fault-injection section of this header are aligned to a column that differs from what the project's formatter produces. Every formatter run would therefore rewrite them. The section should match the formatter's output so that formatting checks stay quiet and later changes show no stray whitespace churn.

In the fault-injection block, the declarations of fail_allocb_nth, fail_allocb_all, fail_bufcall and allocb_failures carry trailing comments that were lined up by hand to one wide column. clear_streams_faults has no comment and breaks up the run. The formatter probably aligns trailing comments only across consecutive commented lines. So the first three get padded just enough to line up with each other, and allocb_failures stands alone with a single space before its comment. Hand alignment fights that rule, and every formatting pass would produce a diff.

I could add a dummy comment to clear_streams_faults or turn alignment off, so that all four stay in one column. But changing the formatter configuration for one block is heavier than accepting its output. This is whitespace only. The signatures and comment text stay the same, so nothing else needs to change. No behavioural test applies. The only check is that the formatter leaves the file unchanged afterwards.